The gauge model tests carry more scaffolding than they need, which makes them harder to read and more brittle. Tick-interval checks go through a helper that silently drops the last two dial texts, so the caption and unit label are assumed rather than checked. One interval case only repeats what the others already cover, and the peak-hold test takes an extra step that adds nothing to what it asserts. I want these tests to state their expectations directly and completely, with the same coverage and less indirection, so that a failure points at what actually broke.

Today TickIntervals compares small and large tick counts, the scale labels and the stored large interval against a table of cases. The labels come from the fixture's scaleLabels helper. It gathers every Text item in gauge.dial() and then resizes the vector to two fewer entries, on the belief that the caption and the unit label always come last. That belief is never checked. If either text went missing or moved, the helper would trim a scale label instead and the failure would be hard to read. If the dial ever held fewer than two texts, the size arithmetic would underflow before any assertion ran.

I would rather collect all the texts inline and put "Analog Gauge" and "Label" at the end of each expected list. That pins the order and presence of the caption and unit label in every case, including the 1e-4 case where no scale labels exist and only those two remain. With that done, the helper has no callers and can go. A short comment above the test will explain the tick widths and why the two trailing texts appear.

The case table also shrinks. The {5, 25} case only repeats ground covered elsewhere. {0, 25} already checks five large ticks labelled 0 to 100 at 25 with no small ticks, and {5, 150} already checks that a small interval of 5 gives 21 small ticks. I'll keep the three cases that each show something different: no small ticks, a large interval beyond Max falling back to Max (stored as 100 with labels "0" and "100"), and an interval too fine for a sensible dial, which draws nothing. The named Case struct can become an anonymous const struct declared with the array, since nothing else refers to it. The streamed small/large pair stays on the assertion so a failing row can still be told apart.

In PeakHoldFollowsTheHighestValueUntilReset, the last part sets PeakHold to -3, expects peakHold() to read 0, then sets values and expects no red needle lines. Setting 90 is probably the meaningful step, since it would be a new peak if peak hold still tracked anything. The later setValue(10) only lowers the value again, so I'll drop it and let the assertion follow the 90 directly. The assertion stays the same: after that value, the needles hold nothing in kRed.